The start-up test only checks that each control is visible and has the right enabled state. It does not catch a control drawn underneath another widget, the way the number box could sit under Generate or the status bar could sit over the preview. A hidden-under control looks present but can't be seen or clicked. The test should fail when that happens.

The test now loops over the controls and checks only two things per control. One is the enabled state, read through DMSlider::Enabled() when the control is a DMSlider. The other is isVisible(). A widget can pass both checks while another sibling is stacked on top of it. The cases I'm worried about are the number box sitting under the Generate button and the status bar covering the preview. In both, the user can't see or reach the control, so the layout is broken in practice. I want a check that the control is actually the widget on top at its own position.

The simplest probe is to call childAt on the window's centralWidget at the center of the control's geometry. The hit counts if it is the control itself or one of its descendants. Composite controls have inner widgets at their center, so I use isAncestorOf for those. Labels are meant to sit beneath other controls, so I skip anything that qobject_casts to QLabel. Checking only the center point is a trade-off. It misses partial overlaps, but it pins down the whole-coverage cases without being brittle about margins. This probably assumes the controls are direct children of the central widget, so geometry() is in the right coordinates. That still needs a look. When the check fails, the message names whatever is on top by objectName, or "nothing", so the cause is clear.